The manifest tests are harder to read than they need to be. The sample manifest sets its two files field by field, so a reader cannot see at a glance what each file holds, or which fields are left at their defaults. The checks that a text or refusal message contains a phrase, or lacks one, are spelled as raw substring searches compared against "not found". They read backwards and bury the intent. I want each sample file stated whole, in field order, and each containment check to read as "this text holds that phrase", with the same coverage and failure output as now.

Today Sample() builds `entry` and `block` by default-constructing a ModFile and assigning fields one at a time. `entry` never sets `kind` or `offset`, and `block` never sets `index`, `dataOffset` or `sheet`. So the test depends on ModFile's default member values, probably LzhEntry, 0 and no sheet, without ever saying so. Writing each file as a single braced value in declaration order puts every field on the page. A comment naming the order (kind, name, index, offset, data offset, decoded size, packed size, size, CRC-32, sheet) keeps the positional list readable. The SheetRecord moves into its own const `sheet` so the entry's initializer stays short. Both files can then be const. The values have to stay exactly as they are: 0x1F, 0x182, 5, 0xFFFFFFFF, 62 and 0x0000ABCD for the entry, and 0x48120, 57344, 4517, 57344 and 0xFFFFFFFF for the block, with std::nullopt for its sheet. The round-trip check compares the parsed manifest with this one, so most slips would not show up as a failure; they would only change what is exercised.

The other irritation is the substring assertions. `EXPECT_NE(text.find("offset = 0x48120"), std::string::npos)` states the wanted thing as an inequality against a sentinel. The negative case, `EXPECT_EQ(refusal(...).find(" not 0 to "), npos)`, is even easier to misread. The neighbouring test files have the same pattern, often wrapped around a lambda passed to WordsOf. I'd rather have one small predicate, used as `Holds(haystack, needle)`, and express these checks as EXPECT_TRUE or EXPECT_FALSE on it. I'm choosing a plain bool helper over a gMock matcher such as HasSubstr because these tests stream their own context after the assertion (`<< text`, `<< "got: " << message`, `<< key`). That output stays useful, and I don't need to pull matchers in where they aren't used yet.

The helper's definition and where it lives in the shared test support still need a look. It has to take std::string for both arguments, since `expected` and the built-up question strings in the sheet test are std::string, not literals.

The prefix check `message.rfind("mod/drovak.toml: ", 0) == 0` is a different question, "starts with", not "contains". It stays as it is. Folding it into the new helper would weaken it.

Edge cases: flipping an EXPECT_EQ against npos into EXPECT_FALSE must keep the same polarity. The comment there says the largest value passes the range, so the phrase must be absent. Each streamed diagnostic has to remain attached to its assertion, so a failure still prints the text, message or key.

Nothing here changes production behaviour. The test is that the suite passes unchanged in meaning: the manifest still round-trips with the hexadecimal offset and CRC present, every refusal still starts with the file name and holds its expected phrase, and the maximum value is still not refused for range. The same rewrite of substring checks applies across the other test files that use the find-versus-npos pattern.